When the mail converter is run on a .msg file to pull out its headers, a run that ends with 0 is trusted as it stands. Today the "check" probe also counts as passed on exit status alone, whatever the tool printed. If the converter ends with 0 but writes no .eml file, or an empty one, the listing just finds no headers and records no tool failure. The converter should count as working only when its check answer is the expected one and its run actually produces the header file.

ReadMsgMailHeaders sets up a FileTool for the converter. It uses the control request "check", a probe ceiling, and cannotStartExit 3. It then runs "to-mime" on the input into the run folder and reads the .eml file named after the input. Nothing checks what the probe printed. Nothing checks that the run's one product, the .eml file, exists. So a tool that exits 0 and leaves nothing behind looks like a good run. ProcessResult now has wrongShape, and Succeeded() refuses such a result. RunFileTool (platform/tool_failures.h) takes a per-tool shape callback, and the PDF and picture readers are getting the same treatment. I use that here instead of inspecting the file after the run, so the failure gets the same handling as the other tools. I will confirm that a Wrong shape actually feeds the loss path and NoteToolLoss.

For the probe I add answeredRight, which requires the stdout to be exactly "messages can be read\n". I also reword the comment to say that check prints this. Because the converter's stdout is discarded during the real run, its shape has to come from the file. I compute the .eml path once, before the run, and reuse it for the read. The shape accepts the file only if lstat says it is a regular file of size greater than zero. That rules out a symlink, a directory, or an empty file. Tests should cover a missing file, an empty file, a symlink, a wrong check reply, and a normal conversion.